In a focused text box, pressing Ctrl+Shift or Ctrl+Alt together with A, C, V or X behaves like the plain Ctrl shortcut: it selects all, copies, cuts or pastes. These modified combinations should do nothing to the text box. The text, the selection and the clipboard must stay as they are, and nothing should be typed. This way a combination meant for something else does not edit the text.

In TsxCustomScene::UTF8KeyPress, every single-unit key press goes through CommandLetter, whatever modifiers are held. With Ctrl, the OS delivers A, C, V and X as the control characters \x01, \x03, \x16 and \x18. CommandLetter maps them back to letters, and the text box then treats those letters as select-all, copy, paste and cut. With Shift or Alt also held, the same control code arrives, so the same command fires. The fix is to map only when FKeyShift is exactly TShiftState{ssCtrl}. With Shift or Alt also held, the unit stays a control character, which no object types. I'm keeping the check in the scene rather than teaching each control to look at the shift state, because the scene already owns the translation. I also can't simply drop the mapping: plain Ctrl shortcuts have to keep working, and the existing CtrlLetters test covers that.

The new test should go through both Ctrl+Shift and Ctrl+Alt for each of the four letters. Before each stroke it sets a selection of 6 and 5 and puts "clip" on the clipboard. After the stroke it checks that the text, the selection, the clipboard and the Typing count (zero) are all unchanged. SCOPED_TRACE names the combination so a failure shows which one broke.